Facts about each terminal emulation are scattered across the codebase as hand-written checks on specific emulation numbers. Examples are the telnet terminal-type answer, charset handling, key encoding, the page-to-scrollback behaviour, and VT100-only features. Adding or changing an emulation means finding and editing every one of these checks, and it is easy to miss one. Each emulation's properties should be defined in a single place. Behaviour for the existing emulations must stay the same.

In the telnet code, end_subnegotiation answers a TTYPE SEND by looking up a static kTerminalTypes array indexed by t.emulation, after checking that the index lies between 0 and EMU_COUNT, with "ANSI" as the fallback. The table gives ANSI for the three ANSI variants, VT100, DUMB for TTY and PETSCII for both PETSCII widths. The same kind of per-emulation knowledge also exists elsewhere as scattered comparisons, such as is_ansi_emulation, the EMU_VT100 checks for shift-out and cursor restore, sends_utf8, and the classic-file word. I want one traits record per emulation, reached through emulation_traits(), with a terminal_type field. The telnet answer then becomes a single lookup, and the local table goes away.

The open point is the range check. It is gone from this call site, so emulation_traits itself has to handle an out-of-range value, probably by falling back to the ANSI entry. I still need to confirm that. A test should cover three things. Every emulation should give the same TTYPE reply string as before. An invalid emulation number should still get "ANSI". The other sites should keep their current behaviour, for example CP437 and UTF8 staying fixed and TTY ignoring ESC.